The file list currently orders names by their raw bytes, so every capitalised name comes before every lowercase one ("B.txt" before "a.txt"). Users expect names sorted regardless of case, the same in every locale, with names that differ only in case in a fixed, predictable order.

Right now setDirectory adds listing.names in the order they arrive, which the header describes as the byte order of `LC_ALL=C ls`. So uppercase ASCII sorts ahead of all lowercase. I want a case-insensitive order. A QCollator would also give that, but its result depends on the user's locale. QString::compare with Qt::CaseInsensitive folds case using only the Unicode tables, so the order is the same everywhere. When the folded comparison says two names are equal, I fall back to comparing QFile::encodeName of each. That makes "B.txt" come before "b.txt" and keeps the order total. I sort a copy of the names with std::stable_sort and expose the comparator from the header so the order can be tested on its own.

The header comment has to change to describe the new order. The existing test expecting byte order becomes "a.txt", "B.txt", "b.txt". New tests should cover several cases. Names that differ only in case go in byte order. A shorter prefix comes first. Digits and signs sort by their code. Accented letters come after plain ones, because folding does not strip accents. Greek and Cyrillic should also be checked. Files should be created in reverse order so the sort is really exercised. A drag of marked files should carry the order the list shows.